Music plays only when its entry says `type = wav`. An entry with no type, or one that names another sound format the engine can decode, stays silent, and the checker warns about it wrongly. Music should play whenever its type is missing or names a supported format. The checker should warn only about types that name no sound format.

Right now `CheckMusic` warns whenever the `type` property is absent or is anything other than "wav". That matches the runtime, which compares the application's and scene's music types against "wav" and nothing else. The checker is only strict because playback is. Once the runtime accepts a missing type, or any type that `IsMusicType` recognises in the sound factory, the checker should follow the same rule. So I include `objects2d/qim_soundfactory.h` and warn only when a type is present and `IsMusicType` rejects it. The warning points at the type's own line and quotes the bad value. A missing type gives no warning.

I reuse the factory's predicate rather than keep a second list of formats in the checker, so the two cannot drift apart. The filename check through `CheckMedia` with `check::WaveProblem` is untouched. It probably still needs a look for non-wav files. Tests should pin three cases: no type gives no warning, a recognised format gives none, and an unknown value warns on its line.